The CLI's JSON output for a checked file reports the flagged errors, red spans and selection, but it gives no correction candidates. A tool consuming the JSON then has to look up spellings on its own. When suggestions are requested alongside JSON output, each file's JSON object should also carry suggested replacements for its flagged words. Runs that do not ask for suggestions should produce exactly the same output as today.

At present, putResultJson writes one JSON object per file. It holds the file name, the result text, the errors array, red_spans and selection, and it closes the object straight after the selection pair with "]}\n". It only receives the file and the Corrected result, so it cannot know whether suggestions were requested. The caller, describe, already holds the Options, so I will pass Options through to putResultJson. I will split the closing brace off from the selection so that an extra member can be placed in between. When o.suggester is set, I append whatever suggestionsMember returns for c.errors, with the o.suggest count. That helper lives in cli_suggest.h, and its output probably needs to begin with a comma to keep the JSON valid; I still need to check that.

I am choosing to test whether the suggester pointer exists rather than testing o.suggest directly. The reason is that main opens the suggester only when both --suggest and --json are given, and it exits on failure. So a non-null suggester already means the index opened, and a run without suggestions never touches the index. Tests should pin this down. Without suggestions, the output must be byte-identical and still end with "]}\n". With them, the object must stay valid JSON, have the new member after selection, and behave sensibly when the errors list is empty.